The processing-loop tests carry comments that only restate what SteppedClock and Pass already say, and the many-passes test checks every loop duration twice. I want these tests trimmed so each one checks behaviour once, through the printed output, and is easier to read.

Right now the test AWindowOfManyPassesKeepsTheListWithinItsBuffers expects the statistics line "Loop count=250. Ave=4.000[ms] Min=4[ms] Max=4[ms]". After that it counts entries in loopDurations and expects all kLoopDurationEntries of them to equal 4. With Min and Max both 4, the printed line already says every loop took 4 ms. The count over loopDurations repeats that claim by reaching into the recorded buffer, which is probably loop internals the test does not need to know. I drop that check and keep the ExpectEnded line and the two debugLines assertions, since those carry the observable behaviour.

The comments above SteppedClock and Pass paraphrase the names and bodies, so they go too. This matches the wider tidy-up of the test helpers in the other files. No new test is needed. The remaining assertions should still pin the 4 ms loops and the buffer list.